A long headless run that records a WAV keeps appending samples with no upper bound. A RIFF file's size field is 32 bits, so past some length the recording can never be written as a valid file, yet the run carries on and memory keeps growing. Such a run should instead stop early with a clear error about the WAV size.

Right now `run_headless` appends each rendered tick's `samples` to `run.wav_samples` whenever a tick renders and a WAV is requested. Nothing checks the total. A RIFF header's size field is 32 bits and counts the 36 header bytes after it as well as the sample data, so the largest sample count that still fits is (UINT32_MAX − 36) / sizeof(int16_t). I will make that a named constant with a comment. Before each insert I check whether the current size plus the incoming tick would go past it. If it would, I return a failure, "WAV exceeds RIFF size limit". The check uses strict greater-than, so a buffer that lands exactly on the limit is still accepted.

I check at append time rather than only in the writer. Failing there stops the run before it wastes memory and time on a file that could never be written. The writer can probably keep its own check.

Tests should pin down the normal path: a 121-frame sound demo fills exactly 121 × TICK_SAMPLES samples, and a sound failure still ends the run with its message. A test that actually reaches the limit would need about 4 GiB of samples, so it is probably impractical.